The dispatch test file keeps its helpers in an anonymous namespace. The test files are now built together as one unit, so those file-local names can collide with helpers of the same name in other test files. The helpers and the test need a home that cannot clash.

Today the file wraps its helpers in an anonymous namespace: the lanes_of template, the probe paths made by SIMD_PATHS, run_child, and probably others. That namespace closes just before TEST(Dispatch, PathAskedAndSameModuleBytes), so the test body sits at global scope and reaches the helpers unqualified. Once the test files are compiled together into one translation unit, every file's anonymous namespace merges into one. Any other test file that also defines something like run_child or a probe dispatcher then collides with this one. I'll give the namespace a name taken from the file, dispatch_test, and add a comment saying why, so nobody turns it back into an anonymous namespace.

I'll also move the closing brace below the TEST so the test sits inside dispatch_test with the helpers. That keeps its unqualified calls working, and gtest's TEST macro should be fine inside a named namespace. Other test files probably need the same treatment, and that needs a look. The check is simply that the combined build links with no redefinitions and this test still passes.